The deck statistics mishandle broken or stale deck lines. A card the card base no longer holds still becomes a row with empty fields. It is counted as a non-land and drags the figures toward spells of cost 0. Negative counts are accepted, and a line that is only a count reads as an old-format deck. Cards the base lacks should be left out of every figure and named with their line number in the deck. Negative counts and lines with a count but no card should fail with a clear message.

Today TStatCards::Build keeps every main-deck line as a row. When FindCard finds nothing, the row has an empty cost and type, a ConvCost of "0", and still adds to NonLandCount. So a vanished card skews the type counts and the curve, and nobody is told. TryReadInt32 accepts negative numbers, so "-4 [TST] - ..." becomes a row with a negative count. UpdateRow has the same gap. A line of just "    4" has no '[', and the stats command reports it as an old-format deck, which misleads.

I'd rather not invent a placeholder type for lost cards. Excluding them is honest. I'll collect them in a new Missing vector on the model, holding the 1-based deck line number, name, edition and count, and give it an equality operator so tests can compare lists. The vector is replaced only when a build succeeds, just like Cards and NonLandCount. MissingCardsMessage lets a UI list them, and the command prints one line per missing card to stderr. A count below zero is refused with the existing not-an-integer message. A count with no card is refused with NoCardMessage. That covers a line that is only a number with no '[', and a line with an edition but an empty name. The stats command's old-format check must skip count-only lines so Build can name them. The header comments on Build and UpdateRow need to describe the new failures.

The tests should pin down these cases. A lost card gets no row, and the existing test drops to 4 rows with NonLandCount 4+1+1. A known name under an unknown edition counts as missing. Missing cards count as neither spells nor cost 0. Lines like "    4", "    -2   ", "    4 [TST] - " and "    4 [TST]" fail, and so do negative counts such as -1.